The screenshot tool that captures the main window in its various states (sorted, marked, dark palette) does not capture the statistics window that opens with Ctrl+Shift+S. It should, so the documentation images cover that window and a visual regression in it gets noticed.

This program builds a main window with a sample trace and saves a series of numbered PNGs through Shot, switching states as it goes. After the sorted-and-marked capture it resets the sort with SortByColumn(-1) and then moves on to the dark palette. The main window now has a statistics window. It is created lazily by ShowStatistics and reached through Statistics(), so to capture it I call ShowStatistics on the window and pass *window.Statistics() to Shot. I do this rather than sending the Ctrl+Shift+S shortcut because the direct call is deterministic and does not depend on focus.

The capture goes right after the sort reset and before the palette switch. That keeps it in the light theme, and ShowStatistics sets cbShownOnly from Filtered() before it refreshes. Afterwards I hide the window so it does not overlap the later shots. The file needs to include StatisticsWindow.h, because dereferencing the pointer needs the full type. The number 11 is probably chosen so the existing file names stay the same. I still need to check that it does not collide with an existing file.